When the first account is created under a name that contains an apostrophe, such as o'brien, setup fails. That account should still be made an administrator and be able to go on, for example to create other users. An account's name must never break its own setup.

In LogOn, once the synonyms, code tables and privileges are in place, the claiming account is set up by one ExecInternal call. That call pastes `name` directly into a SQL string: an INSERT into "kestrel$role_privs" granting DBA, then an UPDATE of Quoted() setting `created`. A name with a quote ends the string literal early, so the statement fails and the account never gets DBA. The UPDATE also has no WHERE clause, so it stamps `created` on every row, not only this account's. I'll replace the string pasting with two Change calls that bind `name` as ?1. Binding handles any characters in the name, so I don't need a separate escaping rule. The table name comes from kRolePrivsTable instead of a second hard-coded literal. The UPDATE gets WHERE name=?1. Each Change runs one statement, so the batch becomes two separate calls chained with &&.

I still need to check that Change binds one string to ?1 and accepts nullptr for its out parameter. I should also check that the stored name matches the `name` column exactly, or the UPDATE will match no rows. A test should open the first session as o'brien, expect it to succeed, and then expect CREATE USER to work, which proves the account holds DBA.